The program reserves the result file's space ahead of time using its predicted size. On Windows, text-mode writes store each "\n" as CR LF, so the prediction comes out short and the reservation is not exact. The predicted size should match the bytes the writers actually store on each platform, for every digit count and time width.

Right now result_file_size adds up the header and time lines, the digits prefix, one row start per row and the pair bytes. Every "\n" is counted as a single byte. The writers put those newlines into a text-mode stream, and on Windows each one is stored as two bytes. So the prediction falls short by one byte per line end: the ones in RESULT_TITLE_LINE, COUNT_FORMAT and TIME_FORMAT, plus one for each row from ROW_FORMAT.

I don't want to hard-code those counts. I'll count the '\n' characters in the format strings themselves, so the size stays correct if a format changes. The total then gets scaled by text_line_end_bytes() minus one, a value the platform layer provides. That keeps this file free of any Windows-specific branch, and on POSIX the added term is zero. Rows are derived from words, and words are clamped at zero, so negative digit counts add no row line ends.

The test needs to compare result_file_size against the bytes actually stored through a text-mode stream. It should cover no rows, full rows, partial rows, and time lines of several widths.